Forms laid out for old Windows fonts do not fit their text on Linux. "MS Sans Serif" is shown in the system's sans font at a point size, and that font's width and the screen's DPI differ from what the windows were designed for. Captions such as "Kode barang" then run into the edits placed beside them. "Arial", "Times New Roman" and "Courier New" are passed through unchanged even when they are not installed. Each Windows face should be shown in an installed face with the same character widths. Sizes should match 96 DPI pixels, so 8 points becomes 11 pixels. Every form should start in 8-point MS Sans Serif. The program should still report the name and size it set.

Today fontFamilyFor maps only "MS Sans Serif" (case-insensitive) to QFontDatabase's general system font and returns every other name unchanged. TFont::SetSize calls setPointSize, so the pixels come from the screen's real DPI. Size reads pointSize back from the widget. The layouts use fixed pixel positions that were designed around MS Sans Serif at 96 DPI. A wider system font, or a DPI above 96, pushes captions past the edit at x=80.

I'll replace the single comparison with a small table. It maps each old face to a list of metric-compatible candidates: Liberation first, then the Croscore equivalents, the real face, and Nimbus. The first face that QFontDatabase::hasFamily reports is used. If none is installed, the system sans face is the fallback. Unknown names still pass through unchanged. For size, I'll set a pixel size of round(points × 96/72), with a minimum of 1, so that 8, 10 and 12 points give 11, 13 and 16 pixels. Once the size is in pixels, font().pointSize() returns -1. So TFont must remember the points it was given. Size returns that stored value and otherwise falls back to pointSize, or converts pixelSize back to points.

TForm has to set kFormFontName and kFormFontSize in its constructor, so forms that never name a font still get the intended metrics. Tests should cover each mapping, including a lowercase name. They should check that the pixel sizes are exact and that Name and Size round-trip. They should also check that a name not in the table, such as DejaVu Sans, passes through. A default-form test should confirm that "Kode Suplier" ends before x=80. Separately, the status bar needs a minimum width so that long panel text cannot widen the window.